Several page generators each end their HTML pages with their own footer text and a hand-counted run of closing calls. Each also builds the same table heading row of column names, units and alignment. This copied code is easy to get wrong and can drift apart. Pages should end the same way, and tables should get their headings the same way, from shared code.

Today the worksheet, comparison and index pages each close themselves with a fixed number of w.close() calls and then call w.finish(). The worksheet and comparison pages first write a "Made by …" footer. If the count of closes does not match the depth of nesting, the markup breaks quietly. I'll add close_html_page next to open_html_page. When made_by is not empty it writes the footer inside whatever element is open, then closes until w.all_closed() is true, and returns finish(). Looping on all_closed beats passing in a count. The index page is written by two commands, so it gets no footer, and an empty made_by covers that case.

The worksheet and planets tables each define their own local Heading struct and loop. I'll add UnitHeading, with unit empty and text false by default, and unit_heading_row, so callers list only what differs. The worksheet headings used to lack the text class, and they keep lacking it. Tests should check that the footer text matches what each page printed before, that the nesting is well formed, and that the heading markup is unchanged.